The serial reader thread never rests when there is nothing to read. Today it wakes on a fixed short pause, checks the port, finds nothing, and goes back to sleep, over and over, for as long as the program runs. On an idle unit this wastes CPU and power. It should instead sleep until bytes actually arrive on the port, the port is closed, or the reader is stopped. Stopping and closing must still end the wait promptly, whether the port is open or was never opened. Drivers that cannot wait should keep today's polling behaviour.

Right now CReaderThread::ReaderThreadProc calls RunOnce. When that reports Step::Idle, it counts an idle pause and sleeps for timing::kReaderIdlePauseMs. The POSIX driver can't block on anything, so the loop spins on a timer. I want the driver interface to offer a blocking wait, with an empty default so other drivers still return at once and fall back to polling. I also want a way to cancel that wait. The reader calls the wait when idle and checks stop_ afterwards. Stop cancels the wait before joining.

In PosixSerialDriver the obvious wait is poll() on fd_. But a plain poll on the port can't be interrupted: if Close runs, the sleeping reader still holds the old descriptor and never hears of it. If the port was never opened, fd_ is -1, and poll skips negative descriptors, so it would sleep forever. I could poll with a timeout, but that just brings the polling back. So I make an eventfd in the constructor, nonblocking and close-on-exec, and poll it next to the port. Close and CancelWait both write a count to it. The wait drains the count when it fires, so that wake is used up, and closing a port wakes the reader only once. Close writes to the eventfd after releasing mutex_ and closing the fd. The write retries on EINTR. If eventfd fails, wakeFd_ stays -1 and the wait returns immediately, so the reader goes back to polling. The destructor closes the eventfd after Close.

The test should run twice: once with an open pty and once with a nonexistent path. Over a couple hundred milliseconds it should see at most a couple of idle pauses. Bytes written to the pty must still arrive as a frame. Close should cause no more than a pause or two, not a stream of them. Stop must end the thread either way.